Local variables in the benchmark source use lowercase or camelCase names (fd, n, done, mainName, secondName, host), while parameters and types already use the project's capitalised style (Name, Bytes, State, TBenchHost). The same mix appears across the rest of the sources. It makes the code look inconsistent and makes reviews noisier. Please bring this file's local names into line with the capitalised convention the parameters already follow. Do it as part of the wider pass over the other sources, and do not change what the benchmarks do or report.

The benchmark file has two small file helpers and a few benchmark bodies. ReadWhole opens a file with ::open, sizes a vector by seeking to the end, seeks back, and loops on ::read until the vector is full. It throws "cannot open" or "cannot read" with the name attached. WriteWhole mirrors it with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, looping on ::write and throwing "cannot create" or "cannot write". PlainCopy reads the base file, asks GetTrgFileNames for a main and a possible second target, and writes the bytes to each. The MakeRun and MapJob benchmarks build a TBenchHost and drive it in the timing loop.

None of that is broken. The problem is only style. Parameters are already capitalised (Name, Bytes, F, S, State), but locals are not: fd, n, done, mainName, secondName, host. Inside a single function, readers switch between two conventions, and that hides which names are inputs and which are scratch. The same rename is happening in the other sources. The blend-table code, the forking and mmap helpers, and the restore routines are all moving their locals to capitalised names. So this file should follow suit rather than stay as the odd one out.

I will rename only, with no restructuring. Several nearby things could tempt me. ReadWhole does not check lseek for failure, and neither helper closes the descriptor when it throws. That is real, but it changes behaviour and belongs in its own change. Mixing it into a rename would make the rename hard to review. I also keep the benchmark loop variable `_` as it is, because that is the usual idiom for an unused range variable in these loops. The error strings, the open flags and mode, and the registration line with kMillisecond, UseRealTime and MinTime(2.0) all stay the same. So does the "rows_per_run" counter name, since that is an output key and not a local.

There are a few collision risks to check. Renaming n to N and done to Done must not shadow anything at file or namespace scope. Renaming host to Host inside the benchmark bodies must not clash with a type or member named Host, because TBenchHost has a Rows member that is read through the local. I should also confirm that the lambda-free bodies here don't capture anything by the old names. In MapJob(Host, fcFeluccaTrammel, msFull) and MakeRun(Host), the parameter order is unchanged, so only the spelling at the call site moves.

Beyond this file, the other sources go through the same pass. One example is RestoreTargets, which builds its list from MainName and SecondName in the same way PlainCopy does. In places, a reader might reach a name via error messages or log text, and those should not change. SaveTargets builds its EMapJobError text from the targets and the exception's what(), and only the variable spelling there shifts. I still need to look over the remaining sources for leftover lowercase locals, so that the convention ends up uniform and not half-applied.

Since behaviour must not move, a test should show that the benchmark binary still compiles and registers the same four benchmarks. BM_MakeRun_AllMaps should still report rows_per_run, computed as Host.Rows divided by the iteration count. PlainCopy should still produce a main target, plus a second target when GetTrgFileNames returns one, with bytes identical to the base file. The existing test suites for the other touched sources should pass unchanged, because none of them should notice a difference.